A connection that never logs in is closed today only after the full idle time, and any byte it sends resets that clock. A peer can therefore trickle partial requests, or leave its refusals unread, and hold a connection slot indefinitely. Before a login, a session should be closed unless each whole request arrives within the server's request deadline. Logged-in sessions should keep the current idle rule.

Right now `CRemoteSession::IsIdle` only checks whether `lastActivity_` is at least `idleMs` old. `Touch()` updates that on anything that comes or goes, so a session with no login stays open as long as something trickles in. The base class also records no login state and no accept time, so the admission code cannot tell which held sessions are logged in or which is oldest. That probably matters for choosing one to evict. The video and control connections have the same problem. I want one rule in `connection_limits::IsOverdue`, applied to every kind of connection, instead of a separate timer in each.

The base class needs three things. The first is an accept tick. The second is a request clock that a subclass resets through `RequestDone()` when a whole request has been parsed, not on every read. The third is a login flag that subclasses set through `SetLoggedIn`, clearing it when a login is refused so a failed re-login ends what the earlier one granted. `LoggedIn()` is virtual so a subclass can answer from its own state. Being busy sending keeps a session open only after a login. A peer with no login that does not read its refusals must still time out.

Tests should pin down several cases:
- A session with no login that sends partial bytes is closed at the deadline.
- A whole request restarts the deadline.
- A logged-in session that is sending is never idle.
- A refused login falls back to the deadline rule.